When the place search service fails or sends back something unreadable, resolving typed text reports that the address was not found. This misleads users into rewording a search that cannot succeed. They should instead be told that the search service is unavailable and that they should check their connection.

In PlaceSearchModel::resolve, once the search finishes and the running-search count is updated, the code throws RoutePlanningError::addressNotFound(text) if there is no answer or if the answer is empty. Those are two different situations folded into one message. An empty answer really means nothing matched. A missing answer means the service failed or sent nothing readable, and the text may well exist. I want a distinct error for the missing answer. That means adding a new Kind and a constructor to RoutePlanningError, with a translated description that points at the connection. Rewording the addressNotFound text would be wrong, because that message is right for the empty result.

Cancellation is the edge case. A cancelled token probably also leaves no answer, and a cancelled search should not be reported as an outage. So the new throw applies only when the token is not cancelled, and the cancelled case goes on to the old check unchanged. Tests should pin down three outcomes: a failed service gives searchUnavailable, an empty result still gives addressNotFound, and a cancelled search does not give searchUnavailable. Any UI that switches on Kind probably needs a look.